Layout invalidation currently runs through a single process-wide `layout_dirty` integer that every network, compartment, line and test reads and writes directly. One network's repaint can therefore clear or set the state for every other, and tests have to save and restore it by hand. Each network should track its own dirty state, so that separate networks and test cases do not interfere.

Right now, `layout_dirty` is a global. `Network::translate`, `detect_clones`, `Compart::move_to` and `drag_handle` set it to 1. `BioNetwork::draw` clears it to 0 after a repaint and tests it before calling `normalise_origin`. Width caches such as `Compart::width` recompute while it is set, and `Line`'s also when its cached width is 0. Because nothing ties the flag to a network, the node-size tests wrap themselves in a RAII `LayoutDirty` struct that forces the flag to 1 and resets it to 0 on exit. `CacheHoldsUntilLayoutDirty` also pokes the global and has to remember to zero it at the end. Clearing it for one network's draw silently affects any other loaded network.

I'm moving the flag onto the owning network, with `set_layout_dirty()` and `layout_dirty()` reachable from elements (Compart, Line) so they can reach their own network's state. Keeping the global and merely wrapping it in accessors would still leave shared state. Every writer has to switch over: the readers, the benches, `lay_out`, the `add_node` and `build_sample` helpers, and `BioNetwork::draw`. Since a fresh network presumably starts dirty, the RAII guard is no longer needed in these tests and can go. The cache test should pin the behaviour down: after `net.set_layout_dirty(false)` a relabelled node keeps its old width, and after `net.set_layout_dirty()` the width grows. No global cleanup should be needed afterwards.